The point and rect query benchmarks no longer measure what a user sees: now that the searches keep their summary fresh only for the view last marked, an unmarked view makes every query rebuild it. The benchmarks should time queries against the view as last drawn.

The searches' summary of object extents now changes at marking. Mark refreshes only the entries of objects in view, plus objects new to the list, and records HitView and sets HitViewMarked. HitIndexOf reuses the entries only when the search stays within the marked view and HitViewMarked is set; any other search rebuilds them all. BM_PointQuery and BM_RectQuery build a TView and query right away, without marking. So every query would take the rebuild path on each call, because only Mark sets HitViewMarked. That times a full rebuild, not the lookup a user gets after a redraw.

I'll call MarkObjectsInView(City().Map, v.C) once before each timed loop, outside the timing, so the queries run against the view as last drawn. The rect query only hits the fast path if its rectangle lies inside HitView. The queries are probably drawn from inside the view, but that needs a look. The comment on BM_PointQueryAfterDrawing still describes the summary being made again before the query. I'll rewrite it to say a point query follows each drawing and the marking is not timed, and check that its body really keeps the marking out of the timing.